When a run appends its port lines to the I/O log, it remembers which file it wrote only by a file number. Once that file is removed or replaced, the number can come to name some other file, so later checks may mistake a stranger for the run's own log. The run should keep hold of the very file it wrote.

Today append_io_line stores a bare platform::FileId in IoLogRun::file. On the first path it takes file.id(). On the plain-fd path it takes file_id_of(fd), and it keeps that only when the id is non-empty. After the QFile closes, nothing keeps the file alive, so its number is probably free to come back. I am moving every holder of "the file the command wrote" to platform::HeldFile. It keeps a duplicated handle, so identity checks can use written.is(...). Work is already under way in SimulationLog::file, hand_over_assembler_source and WindowFile::own_file_at. own_file_at now trusts an old number only to say a file is another one. So the run takes file.file on the first path and HeldFile::of(fd) on the second.

HeldFile::of returns an empty value for a negative fd or a failed dup. For that reason I assign it whenever run is set, without guarding on it. IoLogRun's member type has to change to match, and its readers need a look. A test should show that the run still recognises its log after a write, and that a file newly made at the same path is not taken for it.